When several keyboards share one MIDI channel, their pedals are heard as one. One player's pedal therefore wrongly keeps another player's released note ringing. Likewise, a sostenuto pressed first by another player fails to catch keys already held. Instruments need a way to be told of both cases per key, so that multi-player setups sound right.

Today the plugin interface's note and controller calls are only noteOn, noteOff, chokeNote and controlChange. A key that went up while the channel's sustain or sostenuto was down stays held until that pedal lifts. There is no way to say "this key's player holds no pedal, so end the note now but leave the pedals down". chokeNote is the wrong tool, because it cuts the note with no release. There is also no way to tell the sostenuto to adopt a key already held when another player's pedal went down first.

I'm adding two virtuals to the interface, releasePedalHold(key) and holdBySostenuto(key). Both default to doing nothing, so instruments that don't care stay correct. Overriding implementations, the base class fan-out to components, the pipe (applying the key shift), the channel and the synth entry points come with them. The channel also has to free the key's voices from the dampers. Tests should pin down three things. First, a pedal-held released key ends while the pedal state stays down. Second, a held key gets caught by an already-down sostenuto. Third, neither call affects other keys.